The GUI code still carries leftover naming: misspelled identifiers ("lable", "Rigth", "Chenel") and opaque form-style type names (TComTrade, TCfgFile, TTimeLable, TfrmOscil, TfrmMain, TfrmPrint, TfrmOZ_DZ, TfrmRoundOscil). This makes the code hard to read, search and extend. The aim is plain, correctly spelled names across the codebase, headers included, with no change in behaviour, so that new contributors can follow the code.

This print-source builder takes a TComTrade, reads its TCfgFile for the station and device names, and returns early if the record is not loaded. It then walks the TTimeLableList to collect each label's chart, gathers the shown analog and discrete charts, and takes the time axis from document.TimeLine(). What it does is fine. The problem is vocabulary. The project is moving to RecordDocument, RecordConfig, TimeLabel and TimeLabelList, renaming the headers oscil_document and time_lable(_list) to record_document and time_label(_list), and renaming the accessor TimeLables() to TimeLabels(). I could add aliases for the old names, but that would keep the misspellings alive. A single consistent rename is cleaner.

Here I update the three includes, the parameter and config types, and the label loop, and I call TimeLineView() in place of TimeLine(). That accessor rename is probably there so the document method no longer shares its name with the TimeLine view type. The early return for unloaded documents and the null check on the label list stay exactly as they are. Other users need the same rename: the record window (for example cfg.AnalogChenel becomes cfg.analog), the screenshot tool (LineRigth becomes LineRight, ZoneDialog() becomes Zones()), and the print dialog tests. Anything else that still uses the old names needs a search. No new behaviour needs testing. The existing print dialog tests should still build and pass unchanged apart from the type names and header includes.